The three test suites for the report job — the report-job tests, the printed-form tests and the annex-listing tests — each carry their own copy of the same setup. Each one installs and connects the test environment, points the print globals at the first sample taxpayer's return, and restores the program's writers after every test. Each also has its own in-memory report writer set to 104 characters wide, its own helper for building the form/annex selection, and its own line splitter. The copies have already begun to drift apart. I want one shared base that all three use, so that this setup is defined in a single place and stays the same across the suites.

Today the `Reporte` fixture derives straight from `::testing::Test`. Its `SetUp` checks `env.ok()`, installs and connects the environment, and takes the RUC of the first sample taxpayer. It saves a return through `prueba::GrabaDeclaracion` and calls `prueba::ImprimeDeclaracion`. Then it clears the arrays and messages and registers empty writers for the page and listing rows. `TearDown` puts the report pages back with `RegistraPaginasReporte`. Its `escribe` builds a `QBuffer`, a `ReportWriter` with `giAnchoPagina = 104` and a `TrabajoReporte`, runs `ReporteDeclaracion`, and splits the ANSI-decoded bytes on CRLF. A free `seleccion` function in the anonymous namespace builds the `SeleccionImpresion`. The form tests and the listing tests carry near-identical copies of all of this, and the differences are small. The form fixture deletes the DET rows between saving and printing. The listing fixture never saves a return, and it drives `ListaAnexo` and `ListaDividendos` itself instead of the whole report.

Those differences decide the shape of the shared base. Saving the return cannot go into its `SetUp`, because the listing tests do not want it. So the base `SetUp` only does environment, connect, RUC and `ImprimeDeclaracion`, and saving becomes a protected `grabaDeclaracion()` helper that each fixture calls. This changes the order for `Reporte`: it now prints before it saves, where the old code saved first. For the form fixture it is the same change, with `ImprimeDeclaracion` running before both the save and the DET delete. I expect the order not to matter, because `ImprimeDeclaracion` probably only sets globals from the RUC, but that is worth confirming in `DeclaracionesDePrueba`. The writer also has to stay callable with an arbitrary body. So I split it in two: `EnMemoria` takes a `std::function` over the job and returns raw bytes, and `EscribeReporte` is that function running `ReporteDeclaracion`. The listing fixture then passes its own loop as a lambda. `Lineas` becomes a static splitter, and `Seleccion` becomes a free inline function in the shared header.

I could leave `Seleccion` as an anonymous-namespace function in each file. But then the definition stays duplicated, and keeping it identical everywhere is the whole point of the change. In a header it must be `inline`, and I capitalise it so it is clearly the shared helper and not a local one. The `TearDown` that re-registers the pages moves to the base, so `Reporte` no longer declares one, and `env` and `ruc` become base members.

One edge case is fatal failures in the base `SetUp`. An `ASSERT` there only returns from the base function, so each derived `SetUp` has to check `HasFatalFailure()` and stop early. Otherwise it would go on to save to a database that never connected. `grabaDeclaracion` uses `ASSERT_TRUE` as well, and after it `Reporte` carries on with `BorraArray` and the writer registration. The old inline code returned at that point, so now a failed save is still recorded but the rest of `SetUp` keeps going. I think that is acceptable.

In this file, `escribe` reduces to `Lineas(EscribeReporte(sel, paginas))`, which still passes the page count through. Every call to `seleccion(...)` becomes `Seleccion(...)`. The `QBuffer`, `DeclaracionesDePrueba` and `TestEnvironment` includes go away in favour of the new header. The form and listing files get the same treatment.

No new behaviour needs a test here. The existing suites are the check, and they should pass unchanged. The frame test with its control and order numbers, the page-order cases, the spool commit and failure cases, the form golden files and the listing golden files must all produce the same bytes they do now.